The search windows can export their result days or months to RTF only, and that export is capped at 365 entries. Users want to print a search result, preview it before printing, and export it to PDF, always with every entry the search found.

Right now this header offers RunPrint and RunPrintPreview only for a whole calendar, driven by an SExportContext that carries the document. The search windows assemble their own content through AssembleResultExport, and they need a way to send that content to the printer. That function always applies kRtfExportLimit and, for a longer list, shows "Exportovat lze nejvýše 365 záznamů !". I'll give it a limited parameter defaulting to true, so RTF keeps the cap and the message while print and PDF pass false and take everything. Then I'll expose two entry points that accept already-built RichContent plus a footer name. One of them also takes IUiServices, probably for reporting problems from the print dialog. Both reuse the printer setup that the calendar path already has. A context-based call would not fit, because there is no period dialog to ask here.

I'll forward-declare QString and RichContent in the header so it doesn't pull in heavy includes. While I'm in there, I'll fold the duplicated file-and-period steps of the RTF and PDF export into one helper. For the PDF side, ExportResultPdf should get a test with a 400-day result. It should check that all 400 days are reported, that no limit message appears, and that the file runs to many pages.